A check run over a long list asks the registry about every name. That includes names that were answered Registered only days ago and whose expiry is far off, so their standing can hardly have changed. This wastes queries and time and draws rate limits. I want the check command to be able to file such recent Registered names straight from the answer store. A --reuse-registered-days N option should control this, with the ReuseRegisteredDays setting as the default. A --json report should mark those names as reused.

The watch list should also be reachable as a command, `watch`.

Today runCli's command table maps check, generate, extract, rdap, history and export to their handlers. The help text for check lists --tld, --jobs, --start, --protocol, --rules, --json and --unanswered, and nothing lets a run skip names it already knows. The settings side for reuse is being put in place as a ReuseRegisteredDays key with a default of "0". Preferences reads it, clamps it to at least 0, and exposes it as reuseRegisteredDays(). The store gains helpers such as lastVerdict, lastChange, daysLeft and becameAvailable, with lastChange and daysLeft pulled out of watchRow. The CLI front end has to advertise all of this. I also declare cmdWatch alongside the other commands, so the dispatch table can gain a `watch` entry.

The help text has to state the rule exactly as the setting's comment does. A name answered Registered within N days, whose expiry is more than 45 days away, is filed without asking and shows as "reused" in --json. 0 asks every name, and the default comes from the setting. I would rather document the 45-day threshold as a fixed number than add a second option. Names near expiry are exactly the ones worth re-asking.

Edge cases for the check handler, which probably still needs the parsing: a negative or non-numeric N should be rejected. A name with no known expiry gets no value from daysLeft and so should be asked. An explicit 0 should override a non-zero setting. Tests should pin the help wording, the `watch` entry in the dispatch table, and that a reused name is not queried but still reaches the right list.